When the server drops a viewer connection, the host receives an Error event. If the host reconnects from inside that handler by calling Connect again, the viewer then finishes tearing down the old session and ends the new connection as well. A host that reconnects this way should keep the new connection: it should reach the connected state and raise Connected, and the old session should report Disconnected exactly once.

The test narrates what probably happens today. A server-side close leads the viewer to report Error to its advised sinks. After that callback returns, the viewer runs the rest of its teardown (state reset, socket close, Disconnected). If the host calls Connect during the Error callback, that teardown runs after the new session has started, so it likely closes the new socket or moves the state back to disconnected. I want to find where the disconnect path raises Error and confirm whether it reads shared connection fields after raising it. The fix is probably to snapshot some kind of connection generation or identity before raising the event. If a new connection was started during the callback, the teardown of the old session must not touch it. Simply delaying Error until after teardown would change when hosts see it relative to Disconnected, so I'd rather not reorder events.

The test should cover these outcomes. Error is raised once. Handshaking with a second scripted server gives a second Connected. get_State ends at dovaStateConnected. Disconnected is counted exactly once, so the old session's notice neither disappears nor fires again. The sink's OnConnected is cleared so the default rig behaviour doesn't interfere. The extra sink is unadvised at the end.